The runtime desktop tests, and several other test files next to them, do not follow the project's formatting rules. Many lines run past the line-length limit. Some lambdas put several statements on one line. Long chained calls and streamed failure messages are wrapped by hand in uneven ways. This makes the tests hard to read and review. It also means any formatting check or later automatic reformat would bury real edits in noise. The files should read as if the formatter had produced them, and every test must behave exactly as it does today.

The desktop test file works correctly but its layout has drifted from the project style. Some lines run well past the limit. The CopyDirectory call on the HelloLumetra sample is one. Another is the `Maximized` helper, which tests both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` on a single line. `SizeHint` chains three `.arg` calls on one line. Several `TWindowCase` setters are one-line lambdas holding two to four assignments, such as `s.WindowStyle = 1; s.WindowBorder = 2;` and the four min/max limits. The `Settled(...)` calls with multi-line predicate lambdas are wrapped so that their arguments do not line up. Streamed gtest messages that end in `desktop.DescribeClients()` are split at arbitrary points.

The cause is probably simple. These tests were written or edited without running the formatter, and the same thing happened in the sibling test files: the end-to-end runtime tests, the project-file tests and the runtime-builds tests. In those files the `TCase` tables, `WaitForExit`, the copyright string building and the `TAppIcon::FromExecutable` calls show the same overlong or hand-wrapped lines. So I am not fixing one file's quirks. I am bringing a group of test files in line with the formatter so that the next person who runs it gets no unrelated changes.

I will let the formatter decide the layout rather than hand-tune each spot. I will not restructure anything while I am in there. It is tempting to pull the long window-case lambdas out into named functions, or to give the repeated "window type contains `_NET_WM_WINDOW_TYPE_UTILITY`" checks a helper. Either would mix a behaviour-neutral reflow with real edits and make review harder. The only goal is a layout the formatter accepts, such as one assignment per line in the setter lambdas and one `.arg` per line in `SizeHint`. The tokens stay the same.

A few points need care so that reflowing changes nothing. The inline HTML page in the caption test is built from adjacent string literals, and re-splitting the initializer of `content.Extra` must keep the literal pieces byte for byte so the page still sets the title to 'changed' and paints red after 300 ms. The `QStringLiteral(INSTALL_TREE "/Samples/HelloLumetra")` style arguments rely on macro and literal concatenation, and moving them to a new line does not affect that. For the `ASSERT_TRUE(WaitUntil(...)) << ...` and `EXPECT_TRUE(Settled(...)) << ...` forms, the streamed text must still attach to the same assertion. The lambda must still close inside the macro's parentheses. The UTF-16 byte search built from `description.utf16()` and `description.size() * 2` keeps its arithmetic unchanged.

Nothing outside the tests needs to change. The helpers they call, such as `Settled`, `Eventually`, `Prop`, `FrameGeometry`, `WaitForPaintedWindow` and `MakeAppExecutable`, are used exactly as before. I will run the formatter over the sibling test files in the same pass so the style is consistent across the suite. Reformatting one file while its neighbours stay off-style would leave the same problem behind.

No new test is called for, because no behaviour changes. The check is that the suite still compiles, and that the desktop window cases, the HelloLumetra start-page test and the caption test pass as they did before. A further check is that running the formatter again over these files produces no differences. That last check is what actually pins down that the task is done.